The warp benchmarks only time impWarpAffine on a plain, contiguous 1920x1080 BGR frame. Nothing measures the same warp when the source is handed out in 256 x 256 tiles. Tiled sources take a different path through the library, so their cost is invisible today. I want the affine warp also timed from a tiled source, in every interpolation mode the plain benchmark covers, so the two can be compared directly.

Today this benchmark file times impWarpAffine, impRotate and impXorS on a 1920x1080 BGR frame, and OpenCV where KESTRIN_BENCH_OPENCV is defined. BM_ImpWarpAffine builds its map with affineMap(10.0, m), takes the mode from the range argument and runs through runImp. A source made of tiles goes through the library's tile fetch and release path. That path is presumably where gathering whole tiles instead of single rows pays off, and no benchmark here measures it. The resize and blur benchmarks are getting tiled twins in the same way, so the warp should follow the same pattern for consistency.

I add BM_ImpWarpAffineTiled. It builds a BenchFrames of 3 channels at kWidth by kHeight for both source and destination, wraps frames.src in a BenchTiledView with 256-pixel tiles, and calls timeImp with the plain destination and view.h as the source. It ignores the source the callback is given. The map is the same 10-degree one, and the benchmark is registered with the same modes, so each result pairs with its plain counterpart. I use timeImp directly rather than runImp because runImp owns its frames and cannot hand the view in. The failure message is "the library reported a failure". I still need to check what BenchTiledView does on each iteration and confirm that the timing holds the fetch and release work, not the view's construction. The header comment should say the warp is also timed from tiles.